When a scene cut comes after a still or simple stretch, the rate control lets the cut's key frame take almost everything the one-second peak has left. It does this because the slope learned on the quiet scene is cheap. If the new scene is busy, the remaining frames of that second are squeezed to almost nothing and look far worse than the rest of the scene. Periodic or forced key frames within one scene are fine as they are.

What is wanted is for a cut's key frame to be held to a modest budget, so the frames after it keep their share. The second as a whole must still stay within the peak.

Today `SlopeControl::Next` takes a plain `bool key`. For a key frame, the most it allows is `kPeak * rate` less what the frames in the rest of the second have already spent. For a difference frame, that figure is further held to `differencesMay - differences` and to its part, `differencesMay * milliseconds / 1000`, where `differencesMay` is the peak less `smallestKey`. Either result is then clamped between 256 and `largest`. So a key frame at a cut gets the whole rest of the second. After a still scene, λ is small, so the frame is willing to spend that room, and the difference frames that follow have only their floor.

The bool cannot tell a periodic key frame from one at a cut, and that is the distinction that matters here. A periodic key frame within a scene can reasonably take the rest of the second, because the scene's slope is known. At a cut, nothing yet tells whether the new scene is still, when a big key frame pays for itself through the blocks later frames keep, or busy, when the frames of its own second would pay for it. I'll replace the bool with a three-way kind: difference, key and cut. The encoder already computes `cut` beside `key`, so it can pick `Cut` when the key frame comes from a cut. That includes a forced key where the picture also cut.

For a cut, the limit becomes the smallest key frame plus one difference frame's part, still capped by the rest of the second and still clamped to 256 and `largest`. I'll compute `differencesMay` and `part` once, ahead of the branches, so the difference case and the cut case share them. The cut does not take the difference frame's `differencesMay - differences` limit. It is a key frame and is only bounded by its own cap and the peak. I considered other multiples of the part, such as one and a half, two, three quarters or a half. One part is the choice, and I'll record the reasoning and the footage figures in the comment above the `SlopeControl` class.

The first frame, where `elapsed_` is 0, still goes through `KeyFrameBudget` whatever the kind, so nothing changes there. `Add` keeps its `bool key`. The window only cares whether a frame was a key frame, not why. One edge case needs care: when `smallestKey` is close to the peak, `part` is small but positive, so the cut's cap stays above `smallestKey`. When `smallestKey` plus the part exceeds the rest of the second, the `std::min` with `most` keeps the peak in force.

Every existing call in the rate test moves from `true`/`false` to `Kind::Key`/`Kind::Difference`, and the expected values stay as they are. I'll add a `using Kind` alias to keep the lines readable.

The new expectations should sit where the still scene has left a difference frame 1200 bytes with `smallestKey` 500, which means a part of 1200 at that frame length. A cut with `smallestKey` 500 should get 500 + 1200. With 10200, the part shrinks to 230, so the cap is 10200 + 230, still below the rest of the second. With 11000, the sum would pass the rest of the second, so the result must equal `kPeak * kRate - 9 * 200`, the same as a plain key frame. Those three cases pin down the additive cap, the shrinking part, and the peak bound. An encoder-level test with a still scene cut into a grainy, moving one should check that no frame of the busy scene falls far below the scene's PSNR and that the peak second stays within 1.3.